Measuring the peak meter's levels costs more CPU than it should on 16-bit audio. That is the format of every MP3 and Ogg Vorbis block, and the meter scans each one. Sound output is meant to cost only a small fraction of what decoding the same audio costs, and per-sample work in the meter eats into that. I want 16-bit blocks measured much faster, with exactly the same results as today. That includes mono and stereo, incomplete trailing frames, and peaks anywhere in a block, including its last frames.

Today `MeasurePeakLevels` sends 16-bit blocks to the same `Signed` routine as 24- and 32-bit ones, passing a sample width of 2. That routine handles any width by reading the top 16 bits of each sample through `Top16` and working out which channel the sample belongs to. It is correct, but it is a scalar loop the compiler cannot vectorise. Since 16-bit is the common case, that loop is the one that matters.

I'll add a separate 16-bit path and leave `Signed` in place for 24 and 32 bits. It counts only whole frames (bytes / 2 / channels * channels), so a partial trailing frame is still ignored. It keeps a fixed array of 16 int16 maxima, starting at zero, and walks the block in chunks of 16 samples, combining each chunk with `std::max`. Each chunk is loaded with `memcpy`, which avoids alignment and aliasing trouble. Loading int16 values in place only works on a little-endian machine, so a static_assert on `std::endian::native` guards that. Channels never exceed 2 here, because larger counts are folded to 1 beforehand, and 16 is even, so lane k always holds channel k % channels. The lanes then reduce into per-channel maxima. Samples after the last full chunk go through `Top16`, with the channel given by the index modulo channels. For mono, the right level copies the left. Scaling stays at *100/32767. Empty or null blocks are probably rejected before this point, but I want to check that.

The tests need to cover blocks long enough to use the chunked loop. The cases are peaks in the middle and peaks in a tail that does not fill a chunk (1003 frames), for both 1 and 2 channels, and a stereo block of exactly 128 samples whose right-channel peak sits in the very last lane and whose left peak sits in the first sample. The existing partial-frame and empty-block cases must keep passing.